Justified text draws slowly on Qt surfaces. To place the gaps on a justified line, the layout asks for the width of the text that follows each blank, one blank after another. Every one of those calls shapes its string again from scratch, so the cost of one line grows with the square of its length. Long paragraphs and wide pages make this plain. Each tail width should be found cheaply from work already done on the same line. The result must stay what the font itself measures for that text, so that justified output does not change.

Today `TextWidth` uses a per-face advance table, filled as it goes, for single characters. Anything longer goes through `QFontMetricsF::horizontalAdvance` on a fresh QString. A justified line asks for the width of the whole line, then of what follows the first blank, then of what follows the second, and so on. Each of those tails gets shaped on its own, and that quadratic reshaping is where the time goes. `FontChanged` adds to the cost. It always calls `FaceFor`, which builds a `FaceKey` and looks it up in the `FaceCache`, even when the requested font is the one already set. That probably happens often between measurements.

My plan is to remember, on the face, the last multi-character text measured and its width. When the next request is that same text, or a suffix of it that starts right after a blank, I can answer from the remembered text. An exact match returns the stored width. For a proper tail I build a single-line `QTextLayout` of the whole text once, with caching on. The tail's width is then `cursorToX(end) - cursorToX(start)`, and later tails reuse the same layout. I considered summing the per-character advances from the table instead. That would ignore shaping and drift from what the font measures for runs, so I reject it. Shaping the whole text once and reading cursor positions stays faithful, provided the tail shapes the same inside the whole as it does alone.

That proviso needs care. Faces are built without kerning, as the face setup suggests. Common ligatures stay inside a word, so a cut at a blank should not change glyphs. A font whose substitutions cross a blank could shift a gap by a fraction of a pixel. I accept that and will say so in a comment next to the new code. Some bytes would also break the equivalence: controls below 0x20, such as tabs and line ends, which a one-line layout treats differently, and the soft hyphen 0xAD, which a measurement omits but a line end would show. I only remember text whose every byte passes a 256-entry table of allowed characters. Anything else is measured directly and clears the remembered state. Each miss resets the layout and the stored text, so a stale layout can never answer for new text.

The cache lives on the shared face, and faces are keyed by device DPI, so the layout is created against `device_`. To let `FontChanged` skip the lookup, the face also records the name, size, bold, italic and underline it was asked for. If those match the current settings, `FontChanged` returns early. The DPI is not part of that check. That relies on a surface's device keeping its resolution, which I will note.

The new path only runs when `batchGlyphs_` is set and the text is not empty. Otherwise `TextWidth` keeps using `horizontalAdvance`, so the old behaviour stays available. The header needs a `TailWidth` declaration. `batchGlyphs_` presumably exists already or has to be added, and that needs a look. The suffix match needs `<cstring>` for `memcmp`, `<optional>`, `<algorithm>` and `<QTextLayout>`.

Tests should compare, for a justified line, every tail's width from the new path against `horizontalAdvance` of that tail alone, within a small tolerance. They should cover an exact repeat, a text containing a tab or soft hyphen (it must not be remembered), a tail that does not begin after a blank (it must fall through to a direct measurement), and a font change between calls.